CreateFile in the platform layer takes any path it is given, and some of those paths come from outside, such as a WAV file named in a command or a device file. When such a path names a FIFO, the open sits waiting for the other end and holds whoever called it. A device such as /dev/null opens as if it were a file. Only regular files should open. Anything else should fail at once with ERROR_ACCESS_DENIED, so that a bad path cannot stall the caller.

Today CreateFile opens with only O_CLOEXEC plus the access and creation bits, then fstats the descriptor and refuses only directories. A FIFO blocks inside open itself: read-only waits for a writer and write-only waits for a reader. The fstat check never gets to run, and a device such as /dev/null passes because it is not a directory. Checking with stat before the open would not fix this. The name can change between the two calls, and the open would still block. So I will open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken over), refuse anything that is not S_ISREG after fstat, and clear O_NONBLOCK again on the regular files I keep, so later reads and writes behave as before.

Each combination behaves differently. A read-only nonblocking open of a FIFO returns a descriptor at once, and the S_ISREG check catches it. O_RDWR on a FIFO also opens, probably on Linux, and is caught the same way. A write-only open with no reader fails with ENXIO, which ErrorFromErrno does not map to ERROR_ACCESS_DENIED today, so it needs that case. CREATE_ALWAYS and OPEN_ALWAYS over an existing FIFO still only open it, and the type check then refuses it. The header comment for CreateFile should say that only regular files open.

The test should cover read, write with CREATE_ALWAYS, and read-write with OPEN_ALWAYS on a FIFO, plus read and write on /dev/null. For each case it should assert three things: the call returned within a bound, the handle is INVALID_HANDLE_VALUE, and the last error is ERROR_ACCESS_DENIED. It should run each open under a time bound through a FIFO helper, so that a regression fails the test instead of hanging it, and it should close any handle that comes back by mistake.